When someone edits a document's metadata in the full metadata window, the values are not handled the way a tag run handles them. An MP3 comment that is too long for its field gets cut in the middle of a tag. The index then records the typed tags rather than what the file now holds. The user is never told that a field such as the MP3 year was shortened or dropped. The edit window should go through the same rewrite as tag runs, cut tags only at whole tags, keep the index matching the file, and report every edited value the document did not keep as entered.

Today `ShowFullMetaData` reads the record and lets `with.edit` change a copy. If anything changed, it trims the separators through an optional `trimTagSeparators` hook, backs up through an optional `backupFile` hook, and writes through an optional `writer` hook. It then updates the index by hand. It detects a separator in the old keywords, strips commas and semicolons from each piece, removes those tags, and adds `New` to the catalog. That last step is the main flaw. The catalog gets the record as typed, not what the writer stored. An MP3 comment or year that the format cut goes into the index uncut. The cut itself happens inside the writer at a byte limit, so a tag can be split in half.

The tag pipeline already solves both problems for tag runs. It fits the keywords to the format at whole tags, writes, reads the document back, and indexes what was stored. I want the edit window to share that path rather than keep a second, weaker copy. So I call `RewriteDocument` with `with.catalog`, `with.ini` and `with.io`, which covers backup, write, read back and index. I replace the three hooks with a single `DocumentIo io` member whose empty members fall back to ReadMetaData and WriteMetaData. The separate `BackupFailed` kind goes away. A failed backup becomes a `WriteFailed` result whose `outcome` says why, and the index and backups stay as they were. `DefaultMetaDataWriter` also goes, and its callers still need a look.

Before the write, a small helper fits the edited tags. It does nothing if the keywords did not change, if `TagTextFitsFormat` gives no limit for this file, or if the new text already fits. Otherwise it expresses the edit as a `TagChange`. Tags that were in the old text and are not in the new text become removals. New tags, in the order typed from `SplitTagText`, become additions. `ApplyTagChange` then builds the text from the old keywords, so kept tags come first and new ones follow while they fit. If even that result does not fit, I leave the typed text alone and let the writer cut it. The mismatch then shows up in the report below rather than being hidden. I fit from the old text rather than trimming the typed string from its end, because only the tag run's rule keeps whole tags and treats old tags ahead of new ones.

For the report, I keep a copy of the record after trimming and before fitting, called `entered`. That way the cut made by fitting counts as not stored. After a successful rewrite, I walk `RowsFor(New.FileType)` and compare each typed value with `rewritten.Stored`. Tags are compared as tag lists through `TagsOfText(...).Items()`, so separator or spacing differences alone do not count. Other fields are compared trimmed. Creation and modification dates are skipped because the writers may stamp or reformat them. Each mismatch goes into `notStored` with the field, the entered value and the stored value, which lets the caller tell the user.

The header changes with this. It adds `ValueNotStored`, plus `outcome` and `notStored` on the result, and the comment now describes the rewrite instead of the old steps. `tag_pipeline.h` must expose `TagChange`, `ApplyTagChange`, `ChangedTags` and `TagTextFitsFormat` for this file to use.

Tests should pin down several cases. An MP3 whose edited comment holds more tags than fit should keep whole tags, old ones first, and report Tags in `notStored`. A year that is too long should be reported. After a write, the index should equal what reading the file returns. A failed write or backup should give `WriteFailed` with the outcome and leave the index untouched. An edit that only reorders or respaces tags should report nothing.